Two GUI test files each define their own copy of the French working entries and the English reference entries, and one also has its own helper for reading a file's bytes. The copies have already drifted: one reference list has a duplicate FE.Start entry and the other does not. Both test files should share one fixture set and one file-reading helper, so the data cannot silently diverge again.

Right now this test file builds its own namespace-level Working and Reference vectors. The reference list names FE.Start twice, and a comment says rows 2, 3 and 5 fail while rows 1 and 4 are fine. The other test file has nearly identical vectors without the duplicate, plus a local fileBytes. I'll move the data into the shared test support (the header next to Editor) as functions that return references to function-local statics. That avoids initialisation-order trouble between translation units, which copying the data into globals in a header would risk. The row comment moves to the declarations in the header and adds the detail that the first FE.Start counts.

In both files, Working and Reference become const references, so the test bodies stay as they are. The other file now gets the duplicate FE.Start entry too. Its tests need a look to confirm they still hold when the later duplicate is ignored, and probably nothing there counts reference rows. fileBytes moves alongside the fixtures, and that file picks it up with a using-declaration. The existing tests for untranslated text, lost placeholders and missing references should keep passing unchanged.